The place-name display setting and its density level are stored with the per-draw frame state rather than with the user's map display settings, even though the spec dialog edits them and the profile saves them. They should live with the other place-name options, so every reader and writer shares one value.

Today DrawSiteNames decides whether to draw site-name sheet points by reading draw.m_nSiteNameDisplay together with draw.m_nPointDrawKind. Yet m_nSiteNameDisplay is really a user option. The map display spec dialog edits it, the profile stores it under "SiteNameDisplay", and the data-registration commands force it to 1. It sits beside m_nSiteNamePopup, which already lives in spec. Keeping it in drawFrame splits one place-name option set across two structures. I'm moving m_nSiteNameDisplay and m_nPointDisplayFlag into MapDisplaySettings, with defaults of 1 and 14, and pointing every user at doc.spec.

Here that means reading doc.spec.m_nSiteNameDisplay. The -1 test and m_nPointDrawKind stay exactly as they are. The dialog edit loop, the profile write-back, the registration handlers, the Japan overview drawing and the tests all switch to doc.spec as well. Any remaining drawFrame reference should fail to compile once the fields are gone, which is probably the simplest check. Tests should pin down the first-run default of 14 and a round-trip through the dialog and the profile.